The player can only show a demo in a window. We want it to render the demo to files for video, driven from the command line. A capture also needs to know when the demo ends, but today only the player's window app can work that out.

Right now PlayerApp::Load builds the timeline through TimelineBuilder::Build. Then it walks mFutureParts and mCurrentParts itself and takes the largest finite mEnd as mEndTime. A separate capture app needs the same number to resolve a capture range. The real end is only known once the parts exist, so main checks the range against a large placeholder end and resolves it properly after loading. Copying the loop into the capture app would let the two drift apart. I am putting it next to DataRoot and SoundtrackPath as a static on TimelineBuilder that takes a const DemoModel&. PlayerApp then just calls it.

The behaviour has to stay exactly as it is. Both lists are scanned. Parts whose mEnd is not finite, such as one that runs forever, are skipped. The result is 0 when no part has a finite end. This file needs <algorithm> for std::max and <cmath> for std::isfinite. A test should build a model with a mix of finite and infinite ends across both lists and check the maximum. It should also check an empty or all-infinite model gives 0.